The unsaved-changes question is not fully translatable. Its closing words ("?" on close, " before reading?" before Read) are handed in as raw English fragments and glued onto the message. A translator therefore never sees the whole sentence and cannot reorder it. The prompt should come out as complete, translatable sentences, one for each situation.

Today AskAboutUnsavedChanges takes a QString `ending` and appends it after "Save them to <path>". MayDiscardChanges forwards whatever it is given, and both Button1Click and ReadFile pass " before reading?". This fits the wider move to tr() across the window: the title, accessible names, and the read and save error texts. A suffix concatenated onto the sentence defeats translation, because word order and punctuation differ by language. I will pass a small enum instead, PendingAction with Close and Read. That lets the dialog pick a whole tr() sentence per case, with the path as an argument.

Keeping the string parameter and wrapping the callers' fragments in tr() would still leave the fragments as pieces of one sentence, so I reject it. MayDiscardChanges changes its parameter to PendingAction, and Button1Click and ReadFile pass PendingAction::Read. The close path, probably in closeEvent, still needs a look so that it passes PendingAction::Close. A test should check that each action produces its full question, including the path.